Loading an answer file opens it for writing, even though loading only reads from it. As a result, a file on read-only media or without write permission probably cannot be loaded. Loading should leave the answer file untouched and work in those cases. Both loading answers and resetting them to defaults should also read their source rows as one consistent pass rather than as many separate row-by-row reads.

Today `LoadAnswerFile` opens the answers `Database` with a plain `open(path)`, which means `Access::ReadWrite`. It then copies rows from the `OnExecutionTable` into `State.OnExecutionRst` under a `WriteBatch` on `State.RunStateDatabase`. `ResetAnswers` works the same way: it wraps its writes to run state in a batch, but it seeks `DeclarationsRst` once per value with no transaction on the source side. So each read probably runs in its own implicit transaction. I will open the answer file with `Database::Access::ReadOnly` and hold a second `WriteBatch` on the source database for the whole loop: on `answers` in one function and on `State.Form.database()` in the other. This gives the reads one snapshot and avoids per-row overhead. I still need to check that starting a batch on a read-only handle is accepted.

Ordering matters. The reading batch is declared after `batch`, so on a `ScvError` it is destroyed first. Because it wrote nothing, dropping it loses nothing. The existing behaviour stays: values copied before a failure are kept when `batch` ends. On success I commit the run-state batch first, then the reading one. Tests should load an answer file whose permissions forbid writing and check that it succeeds with the file's bytes unchanged. A failure partway through should still keep the values copied so far.